Today the zoom box next to its spin control ignores the Up and Down arrow keys. Only clicking the spin's own arrows changes the value, so someone who has focused the box with the keyboard has to reach for the mouse. Pressing Up or Down in a box bound to a spin control should step the value exactly as the spin's arrows do: same limits, no wrapping, and nothing when the user can't act on the control. A box without a spin control should keep its usual arrow behaviour.

Right now the binding runs one way. TUpDown::SetAssociate stores the edit box and shows the position in it, but the TEdit has no idea a spin control exists. So a key pressed in the box has nowhere to go, and the Qt peer builds a plain QLineEdit that handles arrows as cursor movement. I'll give TEdit a back-pointer that the spin control maintains. SetAssociate clears it on the old box, but only if that box still points at this spin, and sets it on the new one. A UserArrowKey call then forwards to the spin's existing UserStepUp or UserStepDown. Those already enforce the range, the no-wrap rule and the user-reach checks. That avoids copying the stepping logic into the edit box, and it keeps the spin as the single owner of the position. Each destructor also has to undo the link, so neither side is left holding a dangling pointer.

UserArrowKey should return false without a spin or when CanUserAct fails. The Qt subclass can then pass refused or modified keys back to QLineEdit, with the keypad modifier ignored. In the model test I want to pin down several things. The key does nothing before binding and nothing while the form is hidden. It clamps at the maximum and steps back down. A spin that goes out of scope leaves Spin() null, and after that the text is unchanged. A GUI test should press the real keys and check both the widget and the model.